Converting a pasted list of coordinates in one go redoes work for every line that depends only on the job, not on the line. UTM, military and reference outputs look up the target ellipsoid's UTM parameters again each line, and the Gauss-Krueger input check works out its strip extent from text limits twice a line. Long lists should convert without this repeated per-line cost, and every line must give exactly the same texts and the same pass or fail as today, including targets that offer no UTM, such as Bessel.

Right now PlainRun keeps the ConversionJob and the output mask fields as separate members. Each row function gets the job, and output rows also get the field span as an extra argument. For UTM-based outputs, projectedToUtm calls utmEllipsoidText(job.ZielEllipsoid) on every call. It returns false when that text is empty or when latitudeBand finds no band, and otherwise passes utmEllipsoid(ellipsoid) into utmTextsOf. So a per-line conversion builds a string and runs a lookup, and none of that changes within one run. The Gauss-Krueger input has the same kind of cost: gaussKruegerExtent is constexpr but is called at runtime, so metresOf parses the Rechts and Hoch limits on every call.

I want everything that depends only on the job worked out once, in the PlainRun constructor. I also want the rows to read it from a single place. I'll add a Task struct to PlainRun holding the job, the output fields and a pointer to the target's UTM Ellipsoid, which stays null when utmEllipsoidText gives an empty string. The Input and Output signatures then take a const Task&, and the separate field span drops out of Output. Every row builds its FieldTexts from task.outputFields instead. I could have added one more parameter for the ellipsoid, or kept a static cache keyed by the ellipsoid text. But the parameter lists are already long, and a cache adds shared state for no gain. A struct that the constructor fills keeps the rows simple and makes the next per-run value easy to add.

For the extents, I'll turn the two cases into inline constexpr constants made from kRechtsThreeDegrees and kRechtsSixDegrees. gaussKruegerExtent then returns a reference to one of them, so the work happens at compile time. Callers that copy the result still get the same values.

The cached pointer is taken from utmEllipsoid(utm). That only holds up if utmEllipsoid returns a reference to an object that lives as long as the program. I still need to check that in the ellipsoids code before I rely on it. If it returns a temporary or something inside a container that can grow, storing its address would dangle. The header needs to include geodesy/ellipsoids.h for the Ellipsoid type. The Task copies the job, as job_ did. The span points at whatever outputMaskFields returns, exactly as outputFields_ did, so its lifetime doesn't change.

The check order in projectedToUtm stays the same. A missing UTM ellipsoid still returns false before latitudeBand runs, so targets without UTM fail in the same way and in the same place. amtlichOut still asks offersNotation on task.job.ZielEllipsoid. gaussKruegerIn still refuses when FormatAUS is kUTMamtlich. convert still checks texts.size() against the output fields, now read from the task. decimalIn takes the task but doesn't use it, as it ignored the job before. Other code that builds Input or Output functions or calls them directly, if there is any, will need the new signatures. I'll look for it.

Tests should show that converting a list gives the same texts as before for every output notation: decimal, degrees-minutes, degrees-minutes-seconds, UTM civil, military, reference and amtlich. They should cover a target that has no UTM ellipsoid, such as Bessel, where UTM outputs must fail the line. They should also cover a point outside the latitude bands. For Gauss-Krueger input, points just inside and just outside the three- and six-degree Rechts limits and the Hoch limits should be accepted or rejected as before.